The parameters of this filter-and-LFO delay effect reach the outside only as bare 0..1 values plus display text. Nothing says what a value means: what unit it is in, its real range, whether it sweeps logarithmically, or which choice it picks. Anything that wants to show or set Cutoff in hertz, Resonance or the Mod depths in percent, or Filter Type, Pole and the LFO settings as named entries has to guess. Each row should describe its real-world reading, and that description must agree with what the DSP does and with the text the row displays.

Today each row in kParameters carries a name, a label, a default and a MIDI controller. It also has a setter lambda that pushes the value into the filters, shaper, LFO or CV generators, and a getter lambda that writes display text. The cutoff and resonance text comes from the left filter's getControl. The depth text comes from an inline formula, 100 × (2v − 1). The Pole row inverts its value inline with 1 − v before it reaches the filters. So the meaning of every value lives in scattered DSP code and display strings, and nothing can be queried. That is the gap. The shared row header is growing a reading per parameter (unit, bounds, scale, entries, and forward and inverse mappings), and this table has to supply one for every row.

Many readings are already shared. Drive and Mix are plain percentages, so they get kPercentReading. The On/Off switch uses kSwitchReading. Division, Waveform and Multiple use the LFO choice readings that the rows header builds from CLfo's scales. The row templates pick the reading from their Ctl parameter with a conditional. I am adding a static_assert to each template so that a new Ctl cannot silently fall into the last branch and get the wrong reading.

The rest are specific to this effect, so I am defining them locally. Cutoff is the subtle one. The filters are built before any host gives a sample rate, so their cutoff range is fixed by AudioEffect::kInitialSampleRate. The reading should use that rate rather than a live one, with a lowest cutoff of CStateVariable::kLowestCutoff and a highest of highestCutoff at that rate, on a logarithmic scale. The rows set the CV generator's offset and the LFO modulates around it. The reading therefore describes the value with no depth, passing it through CCvGenerator::limited first. Resonance gets the same treatment, in percent, from coefficients::kResonanceFloor up to 100. Its inverse simply divides by 100, and a test should pin down how that inverse relates to the forward mapping. Filter Type uses choiceReading with svf's response scale and entries.

For the depths I am lifting the formula into a named function, depthPercent, with an inverse that maps back. The display lambda will call the same function, so the shown text and the reading cannot drift apart. 0.5 maps to 0 %, 0 to −100 % and 1 to +100 %.

Pole is inverted: a value up to 0.5 means four poles and anything above means two. I am extracting poleSwitch (1 − v) and using it in the setter and in the reading. To decide the entry, I build a COnOff, feed it the switched value and read it back. This makes the threshold, and its behaviour at exactly 0.5, match the filter's own switch rather than a copy of the comparison. The entries are "4 poles" and "2 poles", sent as 0 and 1.

Other parts need checking too. The parameter struct probably gains the reading field as its fifth member, and the other effects' tables are being updated in the same way. The names, labels, defaults and controllers of existing rows stay as they are. Tests should pin down:
- cutoffHz at the ends of its range against the two bounds at the initial rate;
- the depth endpoints and midpoint, and that depthValue inverts depthPercent;
- the pole entry at 0, 0.5 and 1, against the filter's getControl text;
- the choice readings for Filter Type and the LFO rows, against the entry text the DSP displays across the range.